When the program is started with a file to open and no window is shown, it always exits with status 255. This happens both when the file cannot be opened and when "/p" has nothing to print. Scripts calling it cannot tell these cases apart. The exit status should be 0 when the file opened and 1 when it could not.

Today, OnInit returns false in two places. One is when OpenAndReport fails for the command-line file. The other is when the action is PrintAndExit, the document has no content and so there is nothing to print. Returning false from OnInit makes the toolkit end with status 255 whatever happened, so a script sees the same code for success and failure. I can't return a chosen status from OnInit itself. Instead I will have OnInit return true, record the status I want, and override OnRun. When a status is recorded, OnRun returns it directly without running an event loop. Otherwise it defers to wxApp::OnRun.

I use a std::optional<int> member rather than a plain int so that "no value set" clearly means the normal windowed start. This needs the header to declare OnRun and the member and to include <optional>. I should probably check that nothing else in the startup expects m_pMainFrame to exist once OnInit has returned true, because in these paths no frame is created. A test should pin down status 1 for an unopenable file and status 0 for "/p" on a file that opens.